Started outside a graphical session (over SSH, from a console, or with a wrong DISPLAY), the program dies with Qt's own fatal error. That error advises reinstalling the application and then aborts. Users read this as a broken install. Instead, the program should say in plain words that its window needs a graphical session. It should say whether no display variable is set or a named display could not be reached, point out that vCard export and import work without a display, and exit with code 1. Separately, the desktop should match the window to its launcher and icon.

Today runProgram constructs Application directly and only afterwards calls QApplication::setApplicationName("kardolia"). Constructing the application is where Qt loads the platform plugin and connects to the display. When that fails, Qt emits a QtFatalMsg, which goes through the message handler and then aborts. The text it prints talks about reinstalling, which is misleading. The application name is also set too late for whatever the platform derives from it at connection time, such as the window class the launcher's StartupWMClass is matched against. There is also no desktop file name, so on Wayland the window probably has no way to find its launcher. So I move setApplicationName before the constructor and add QGuiApplication::setDesktopFileName("org.kardolia.Kardolia").

I could check DISPLAY and WAYLAND_DISPLAY myself before constructing anything, but that guesses wrong in both directions. A set DISPLAY can still be unreachable, and QT_QPA_PLATFORM may pick a platform that needs neither variable. So I let Qt try and intercept only its verdict. I wrap the constructor in a scope object that installs a message handler. Non-fatal messages are held in a list and replayed to the previous handler once construction succeeds, so real start-up warnings are not lost; they carry an empty context. A fatal message instead writes my text to stderr, flushes, and calls std::_Exit with ExitFileFailure. _Exit skips destructors and atexit work, which matters because the half-built application state should not be torn down, and it avoids the abort. I keep the object in a std::optional and reset it right after the constructor, so the handler is restored at exactly that point. The restore also happens if construction throws.

The message separates two cases. If both variables are empty, it says they are not set. Otherwise it names the display it failed to reach, preferring DISPLAY over WAYLAND_DISPLAY. It ends by pointing to kardolia --help for the export and import paths that run without a window. One thing to confirm is that qInstallMessageHandler hands back the default handler when none was installed before, since the replay calls s_previous directly. Another is that nothing else installs a handler during construction.

For a test, the thing to pin down is this: with DISPLAY and WAYLAND_DISPLAY unset and no platform override, starting the window gives exactly the new stderr text and exit code 1, not a signal. With a reachable or offscreen platform, start-up stays unchanged and held warnings still appear. The command-line export and import should keep working without any display.